With live preview on, loading a saved profile leaves the list showing names from before the load. Nothing is recomputed once the profile's settings are in place, so the names shown can still come from the tab that was active before, not the tab the profile selects. I want a profile load to recompute the names exactly once, after all of its settings are applied, on the tab the profile chose. It must not recompute on every key while the settings are being replaced. A full Preview started just afterward should still take over from that pending recomputation.

Today the live-preview test asserts that after `settingsLoader().applySettings(loaded)` the quick preview timer is not active. So a profile load is treated as a moment when no recomputation should happen at all. The intent is partly right: while the loader replaces keys one after another, each key change must not trigger a reload. But when the load finishes, nothing is scheduled. The list keeps the names computed for the earlier settings, and possibly for the earlier tab, because `selectedTab` is one of the loaded keys. The user sees stale names that do not match the options now on screen.

I want to keep the per-key suppression during the load and then arm the quick preview timer once at the end. Recomputing synchronously inside the loader would be the obvious alternative. I prefer reusing the debounced timer because the test's later section depends on it: a Preview issued right after must cancel the pending recomputation, or that recomputation would wipe the statuses the full preview just set. Going through the same timer keeps that supersession working. The recomputation must run with the tab index already switched, so the order is: apply every key, including the tab selection, then start the timer.

The test should pin down that `listReloaded` fires zero times during `applySettings` and that the timer is active right after it. Once the timer drains there should be exactly one reload, the method tabs should sit at index 2, and the first row should read "y000.txt", produced by the loaded replace settings rather than the previous sequence name. In the existing Preview step that follows, the expected name becomes "yz000.txt", since the loaded replacement now feeds into it. I record the old shown name in the failure message to make a stale result easy to diagnose.